When a child started by run_process leaves a grandchild that inherits its stdout or stderr, the call stays blocked until that grandchild closes the pipes, or until the time limit kills the child. The call should return once the child itself exits and report whatever is in the pipes at that moment as its output.

Today run_process drains both pipes while the child runs and bounds the whole run with `limit`, killing a child that is still running when the limit arrives. The documented contract says nothing about when draining stops, and the problem is probably that the drain loop waits for end-of-file on both pipes. A grandchild that inherits those descriptors, such as a daemon or a backgrounded helper, holds the write ends open after the child exits. That stalls the call or pushes it out to the limit. The fix is to treat the child's exit as the point where output ends: after reaping, read what is already buffered in the pipes without blocking, then close the descriptors.

Merely lowering `limit` would not fix this, because the child has already finished. Killing the whole process group is also the wrong fix, since it reaches into processes the caller did not ask to stop. The doc comment needs to state the new guarantee. The read loop probably needs to watch for child exit alongside pipe readiness, which still needs a look. Edge cases are output the child wrote just before exiting, which must not be lost, and the promise that no descriptor outlives the call. A test should start a child that backgrounds a long sleeper holding stdout, prints a line and exits. It should assert that the call returns quickly, before the limit, and captures that line.